The world map selection screen never offers a tournament button, even though the layout describes one. The old assumption was that tournaments have no service on this platform, and that no longer holds. When the tournament service is available, the screen should show the tournament button. The button should be enabled only while a tournament is actually open, and that state should update whenever the screen refreshes its buttons. If the service is absent, no button should appear at all.

Right now `cSelectionManager::prepare` builds the back and shop buttons from the layout. It builds the commanders button only when `returnNull()` is non-null, which it never is here. The comment says commanders and tournaments both have no service, so "btntournament" is simply never read. `refreshButtons` only deals with the commanders button and its tooltip. To fix this I'll include the tournament manager header and gate creation on `getTournamentManager()` being non-null, so a missing service behaves like today and no button gets made. After adding the `kTournament` button, I'll look it up through `m_buttons->find` and set its enabled state from `isTournamentOpen()`. Then it starts in the right state on the first frame and doesn't have to wait for a refresh. I'll also reword the comment so it blames only commanders for the missing button.

The open state can change while the screen is up, so `refreshButtons` has to re-apply `setEnable(isTournamentOpen())`. It should do so only when `m_buttons` exists, the tournament button was actually created, and the manager is still present, so that a layout without "btntournament" doesn't crash. I also need to check that click handling somewhere routes `kTournament`, and that `isTournamentOpen` is reachable from this file. Tests should cover three cases: no manager means no button; a manager with a closed tournament gives a disabled button; and opening the tournament followed by a refresh enables it.